The transport keys (record, play, rewind, fast-forward, stop, pause) only work when the segmented transport strip itself has keyboard focus. If focus is anywhere else in the deck window, typing REC or PLAY does nothing. The keys should work from anywhere in the deck's window. Hovering a transport button should also show a tool tip that names the button and its key as the user's keyboard layout labels it, for example "REC (Y)".

Right now SegmentedTapeButtonView handles keys only in keyPressEvent and keyReleaseEvent, so they only fire while the strip has focus. A press drops auto-repeats early. A release sends repeats straight to QWidget. I want the window to be able to hand any key to the strip and learn whether the strip claimed it. So I'm pulling the logic out into transportKeyPressed and transportKeyReleased, each returning a bool. They return true for any key that maps to a segment, repeats included, so the window never sends a held transport key on to someone else. They only act on non-repeats. The existing event handlers then call into these, and the release still always goes on to QWidget. The window-side router probably needs its own look.

For tool tips I'm overriding event() to catch QEvent::ToolTip. keyCodeForSegment maps each segment index to a keymap action name and gives nothing when the index is out of range or the action has no code. Naming a key depends on the layout, so it comes in through an injected namer. Without a namer the tool tip is just the label. Tests should check that repeats are claimed but do nothing, that unmapped keys return false, and what the tool tip text looks like with and without a namer.